The move search keeps every node it creates until the whole tree is released. At the hardest level a single choice builds tens of thousands of nodes, so memory grows with the size of the tree even though choosing the move only needs the current line and the best line found under each node on it. The search should free everything else as it goes, including when the end flag stops it early, and should report how many nodes are alive now and at most. Tests and tools that inspect a full tree still need a way to keep it.

Right now `minimax` rebuilds the node's position on entry with `reconstroi`, replaying every move from the root onto `foto` into `posicoes[profundidade]`. Then, for each candidate move, it copies that whole position into `trabalho` and scores the move there. Every child it creates is added to its parent with `addFilho` and stays there. Only `limpaMiniMaxArvore` at the end frees them, apart from empty results, which go to `resultadosVazios`. So a Dificil search holds its entire tree at once, and the only count I have is `nosCriados`.

Freeing losers as the search runs is simple in principle. Once a child's subtree has returned a value that does not beat the current `melhor`, nothing in that subtree can matter, and the same holds for the old `melhor` when a new one beats it. I'll write a `descarta(no, resultado, vazio)` helper. It walks from the result up to the child of `no` that holds it, unlinks that child with a new `MiniMaxNo::removeFilho`, and frees the subtree through `limpaMiniMaxArvore`. A result with no `jogada` is an empty node from deeper down. It sits in no children list, so I delete it directly. That walk relies on every result, empty ones included, carrying a `pai` chain back up to `no`, and I should confirm that where `vazio` is created. Live and peak counts go in `contaNovoNo` and in the decrement inside `limpaMiniMaxArvore`, and they are reset in `fotografa` and at the root of `calculaMelhorJogada`.

Once nodes are freed, rebuilding from the root becomes the dominant cost of each node, and so does copying the full position for every move. I could keep the per-depth `posicoes` vector, but replaying the path on every entry is wasteful. Instead I'll make and unmake moves on one `Tabuleiro` over `trabalho`. I take `marca()` before scoring, call `desfaz(marca)` after the subtree returns, and track `noDaPosicao` so that only a top-level call needs `reconstroi`. Inside `reconstroi`, `esquece()` drops the undo record, because nothing takes those replayed moves back. This needs `Tabuleiro` to support marking, undoing, forgetting and reindexing. It also needs `Jogo` overloads of `isCapturaOutraPeca`, `isOutroReiEmXeque`, `isEstaEmXequeMateOuEmpate` and `filtraJogadas` that take the board, which I must check or add. `proprias` then reads `jogadorPecas`/`computadorPecas` directly.

Three edge cases need care. On a mate I break out of the loop right away, so I have to undo the move and drop the previous best first. Otherwise the board stays off by one move and the old subtree leaks. When the end flag stops the search, `melhor` may still be `vazio`. If I'm not keeping the tree, that empty node is the caller's `r` and gets freed or kept by the caller. The only exception is an empty answer at the root, which no caller owns, so it goes to `resultadosVazios` to be freed with the snapshot. When the tree is kept, every empty result goes there as before, and `descarta` returns without freeing anything.

Tests that walk the whole tree after a search, like the threat/check test and the `Arvore` helper, must turn on tree keeping. Otherwise they would see a pruned tree.

The new test should search Kiwipete at level 4. It checks more than 10000 nodes created, a peak below 100 live nodes, and zero alive afterwards. It then stops a level-3 search at many node counts k and checks three things each time: the count equals k, nothing is left alive, and every live piece's square, type, removed flag and move counter match a copy taken beforehand. The choice counter is the one exception, and it rises by one only when a move was found.